Several of the pipeline's input checks live in C++ inside the extension module. These are the DataFrame validation, the datetime-index frequency detection and the return-column selection. Each one spells out pandas and numpy calls through pybind11, which makes them hard to read, awkward to change and likely to drift from the pure-Python side of the package. I want these checks to have a single home in Python, with the extension's underscore entry points keeping their names, arguments and documented behaviour so existing callers notice no difference.

Today this file carries three helpers written against the Python API from C++. `validate_data_frame` checks that `df` is a `pd.DataFrame`, that its index is a `pd.DatetimeIndex` and that it is not empty; it raises ValueError otherwise. `datetime_freq` builds numpy equality masks on the index's second, minute, hour and microsecond fields. It returns "tick", "1m" or "1d", and raises ValueError for an index that is on whole hours but not at midnight. `return_fields` keeps the column names that start with "P_" and raises TypeError on a non-string name. Every one of them is pure pandas/numpy logic. Writing it in C++ buys no speed and costs a lot of `attr(...)` noise.

The surrounding work is already moving this kind of glue into Python modules. Style-exposure placement now gets its positions from a Python helper. `ConstantFactor` conversion defers to a utility for non-numbers, and kernel input normalisation defers to another. So the plan is to delete the three C++ bodies and call a Python checks function by name through `analysis_check`. `validate_data_frame` stays as a thin C++ function because it is referenced by address in the binding. The other two bindings become lambdas that forward `index` and `columns`. I am not keeping a C++ fast path the way `init_constant` keeps one for floats. These checks run once per input frame, not per element, so there is nothing to gain.

Behaviour has to carry over exactly, and that is the edge-case work. The Python `datetime_freq` must return "tick" when any second is non-zero, and "1m" when any minute is non-zero. It returns "1d" only when hour and microsecond are all zero, and raises ValueError otherwise. The TypeError for a non-DatetimeIndex must be kept too. `validate_data_frame` keeps its ValueError messages, including the one for an empty source. `return_fields` must preserve column order and raise TypeError on a non-str label rather than skipping it. `_is_date_frequency_index` still goes through `_get_datetime_freq`, so it follows along without change.

Elsewhere, the Python functions named "validate_data_frame", "datetime_freq" and "return_fields" have to exist in the module that `analysis_check` resolves. I also need to confirm that `analysis_check` is reachable from this file's includes. Once the bodies are gone, the now-unused `all_true` helper goes with them. The `numpy()` and `pandas()` accessors may become unused here too, which needs a look.

Tests should pin the exception types and the key message text for each check: a wrong object type, a non-datetime index and an empty frame. For frequency they should cover a tick index, a minute index, a daily index, and an hourly index that must raise ValueError. For return fields they should check that order is preserved for "P_" columns and that a non-string column name raises TypeError.